The loopback callback handling in the browser login buries the parsing of the authorization code inside `login_with_browser`. That means it cannot be exercised or reused on its own. The extraction of the code from a callback's request target should be available and testable independently of the whole browser flow.

Right now `login_with_browser` finds the `?` in the received target and form-decodes the query. It takes the first parameter named `code`, trims it with `utf8::trim` and stops. If there is no query or no such parameter, it leaves the optional empty, clears the stored tokens and fails with "Failed to get the authorization code". That logic is sound, but it is inline. The only way to check it is to drive a full login. I am moving it into a header-declared `authorization_code(std::string_view target)` that returns `std::optional<std::string>`. The header then needs `<optional>`, and I'm adding `<utility>` and `<vector>` alongside.

The behaviour must stay identical, including the edge cases. No `?` returns nullopt. A query without `code` returns nullopt. Duplicate `code` parameters yield the first one. Surrounding white space is stripped. The caller still computes `question` itself for the log line that prints the path without the query, so that stays. Tests should probably pin exactly those cases directly.